The test helper that lists the tables in an export file, with the owner current at each, has its own hand-written reader instead of using the import tool's. The test therefore checks its own idea of the file, not what import actually finds, and the two can drift apart without any test noticing. The helper should report exactly what the import tool sees, in file order, and return an empty list when the file cannot be read.

Today `scan_export` opens the file with `fopen` and reads two lines with `fgets` (at most 127 bytes each). It takes the starting owner from the second line by dropping its first and last characters. It then walks the rest of the file byte by byte, matching `CREATE TABLE "` and `\nCONNECT ` with two small counters. `read_name` stops at a newline, carriage return or quote. A CONNECT name changes the current owner only if it has no space and does not start with "BY". This copies the import tool's parsing rules inside the test, quirks included: on a mismatch the counters reset to 1 only for 'C' or '\n', otherwise to 0. If the tool's reader changes, the test keeps checking the old rules.

I'd rather have the helper call the tool's scanner, which `i/kviscan.h` provides through `kvi_scan_file`, filling a `kvi_scan_result` that holds parallel `owners` and `tables`. A non-zero return gives an empty vector, the same outcome as the old `fopen` failure. I iterate the result from the end. I expect the scanner stores entries newest first, so walking backwards should restore file order, but I still need to confirm that ordering in the scanner. I also need to check that `owners` and `tables` always have the same length, since I index both with one counter. Once the byte handling is gone, `<cstring>` is no longer used and can go.

The tests that use `scan_export` should still pin the exact order of tables and the owner paired with each. That includes an owner switch after a CONNECT line and a CONNECT whose argument contains a space or starts with "BY", which must not change the owner. A missing or unreadable file should give an empty list. With the shared scanner, any future change to its rules shows up here directly.